Two test files each carry their own private copy of the same helper, which reads a process's /proc stat entry to decide whether it is still running and treats a zombie as ended. The copies can drift apart and any fix has to be made twice. The tests should share one definition so the check behaves the same everywhere.

The desktop test file defines processRuns and the FileDialogProcesses test defines running. Both have the same body: open /proc/<pid>/stat, read one line, find the last ')' so a command name containing parentheses does not confuse the parse, and then check that the state character two positions later is not 'Z'. If the file is missing or the line is too short, both return false, so a process that was already reaped counts as not running. This logic is subtle enough that I want one copy, in the tests' support folder next to TempFolder and WaitingXEvents.

I'll move it into a header named ProcessState.h under the testing_support namespace, keeping the name processRuns because it reads well at the call sites. Each file includes that header and drops its anonymous-namespace copy. The call sites change: the zenity check in TermAndHangUpQuitAndStoreTheSettingsWhateverIsOpen, and the child and grandchild checks in the FileDialogProcesses test. I need to make sure the new support file is part of the test build, and that the header pulls in <fstream> and <string> itself rather than depending on what each includer already has. The behaviour should stay exactly the same, so the existing tests are enough to cover it.